The main window has three problems. It always opens at half the screen width plus 100, so in a wide desktop font the list's columns do not fit their pane. The Delete command only acts on the current list entry. When a user clicks a provider's own tree item and picks Delete, nothing sensible happens, and no confirmation is asked before a whole provider goes. Finally, when the settings store refuses writes on first run, the user is never told that the program paths and default options were not saved.

Today the constructor pins the frame with SetSizeHints(FixedSize(), FixedSize()) before the panes exist, so nothing can widen it for the list. Instead I will build the panes first. Then I compute a widened size: the width the columns need when sized to their headings, beyond what the client area leaves after kBarWidth and kTreeWidth. It is capped at the screen width, and the frame is pinned to that. Dragging the border still changes nothing; only the starting width grows. ProviderCommand's Delete currently keys off list_->CurrentProvider(). I will split it into two paths. One deletes the current entry. The other deletes the provider whose tree item was clicked last, which probably needs a ChosenProvider accessor on the list. For that second path I ask with IDS_CONFIRM_DELETE_PROVIDER, because all its entries and routing settings go with it. The label resets to the initial text if the chosen provider was the shown one. Any refusal from the store is reported through one helper that takes the winreg status. The Delete menu's update-UI handler has to enable Delete on either condition.

For first run, I will move the install writes into one transaction that returns the first refused value and its status, with nothing stored. The status bar then shows IDS_FIRST_RUN_UNWRITTEN, with the error first since the bar shows a single line. Tests should use a read-only store to check that message and that nothing was written. They should also check the delete confirmation's text and that both Yes and No buttons are present.